The decode-throughput benchmark only measures the Kraken decoder against zlib inflate and libdeflate. The library now also decodes Leviathan, and there is a test encoder for it, but we have no numbers on how its decode speed compares with the deflate peers or with Kraken. I want Leviathan measured over the same corpus, the same sizes and the same peers as Kraken, with equivalent headline comparison lines for the 8 MiB case, so both formats can be read side by side. Each decoded result must still be checked against the raw input.

Today each Input holds the raw corpus plus a Kraken stream and four deflate-family streams: zlib at 6 and 9, libdeflate at 6 and 12. They are built once per size in inputs_of_size. decode_kraken runs OodleLZ_Decompress on in.kraken into a preallocated buffer of the exact size, checks the return value and the bytes, and skips with "kraken decode failed" on mismatch. The registration lambda loops over kSizes and the four peers. It registers a "/ours" benchmark named "kraken_vs_<peer>_<size>", except at 8 MiB with level not equal to 6, where the name collapses to "kraken_vs_zlib" or "kraken_vs_libdeflate".

To add Leviathan, each input needs a Leviathan stream. I'll add a field and fill it from testkit::oodle::leviathan_stream next to the Kraken stream, which means including the Leviathan writer header. I still need to check that this header and function exist with that signature. The header comment should also say that the Leviathan streams use raw literals and one packet array, so readers don't compare against an idealised encoder.

The obvious alternative is a second decode_leviathan copied from decode_kraken. But OodleLZ_Decompress picks the codec from the stream itself, so the only difference is which buffer gets read. A pointer-to-member, Bytes Input::*, passed into a single decode_oodle keeps one timed loop. The error text becomes the neutral "decode failed", which is fine because the benchmark name already tells which format failed.

Registration gets an outer loop over a small Format list of name and member pointer. It builds names from f.name instead of the "kraken_vs_" literal and captures the member pointer by value in the lambda. The peer benchmarks are registered inside the same loop. This most likely means each zlib and libdeflate peer run is now registered twice, once under each format's name. That doubles peer runtime, but every format then has its own partner line for comparison, so I accept it. The 8 MiB headline rule stays the same, so we get kraken_vs_zlib, kraken_vs_libdeflate, leviathan_vs_zlib and leviathan_vs_libdeflate. The comment over the registration should be updated, since the old text claimed the 1 MiB pairs also give headline lines, and the condition only fires at 8 MiB. I'll also check the peer-side registration below for any hard-coded "kraken" in its names.

Edge cases: the Leviathan encoder has to handle every corpus kind, including noise, and every size down to 4 KiB. If it emits a malformed block for noise, the round-trip check will catch it and SkipWithError. Setup time also grows, because inputs_of_size now encodes one more stream per input, up to 8 MiB each, but that happens outside the timed loop. The pointer-to-member captured in a lambda is trivially copyable, so there are no lifetime concerns.

The decode check in the benchmark is effectively the test. Every Leviathan stream must decode to exactly size bytes equal to in.raw, and a single failure marks the run as errored instead of reporting a speed. A separate unit test that round-trips leviathan_stream across the corpus kinds would be worth having, so encoder bugs don't show up only as benchmark errors.